The entry filter tests have become long and repetitive. The time-filter behaviour is split across two tests. One is table-driven. The other walks through the "any time" and unreadable-time cases by hand, building entries field by field. The size and date setup is spread over many lines, and the size loop patches each entry's size after building it. I want the same behaviour covered by compact, table-driven tests, with every time case in one table, so a new case takes one row and a failure message says which case broke.

Today the `Entry` helper takes its size as a `std::int64_t`. Because of that, the bound-checking loop in the size test builds an entry and then overwrites `entry.Size` with `ExactSize::FromUInt64(size)`, since sizes up to `~0ull` do not fit a signed 64-bit value. If the helper's size parameter becomes an `ExactSize` with a default of 0, the loop can pass the converted size straight into `Entry` inside the `SizePasses` call. Existing call sites that pass 1500 or 5000 should still work, provided `ExactSize` converts from an integer. The other file's `ExactSize(1)` and `ExactSize(-1)` suggest it does, but the constructor still needs a check.

In the combined name/size/time test, I set the state as compact grouped assignments. I take the date bounds from `Local(...).Local`, which yields the same value as `*OleDateFromParts` because `Local` wraps exactly that. I write `DateTest` as 3, meaning both bounds, which matches how the bounds test elsewhere reports `Test` as 3 with both bounds set. I fold the two negative checks, wrong extension and oversized file, into one `EXPECT_FALSE` over their `||`. The cost is that a failure no longer says which of the two passed. I accept that for a two-case guard, since the positive case right above pins the passing combination.

The bigger change is the time test. The standalone AnyTime test uses its own state and a nested loop over three entries, then switches `DateTest` to 0 and checks a tuple. It is easier to maintain if the existing table gains an "any time" column. I rename the test to say that times compare to the minute on the chosen field unless any time keeps every file. The loop then sets `state.AnyTime` from the row and prints it in the failure message. All earlier rows get `false` in that column, so their meaning stays the same.

For the rows that move over, I use bounds from y2000 to `at1030` on the Accessed field. The old test's upper bound was 2024-01-01, but a 2099 time lies after either bound, so the future case means the same. The unknown case uses a default-constructed `FileTimeInfo`, which I expect to match the old `FileTimeInfo{}`; it is worth confirming the struct has member initializers. For the invalid case, I give the time the Invalid flag plus a Local value of 45000, which probably falls inside the bounds. That makes the test stricter than before: it shows the flag alone drops the file even when the number would pass. The loop still marks the other two fields invalid, so only the chosen field matters.

Each of the three kinds gets a pair of rows: with any time it passes, without it it fails. For the no-bounds case, I keep an invalid Accessed time failing and a future one passing. The old tuple also checked that an unknown time fails with no bounds. I should decide whether that row belongs in the table too rather than let it slip out quietly.

The tests should pin down a few things. Size bounds are inclusive across the full unsigned range. Times compare to the minute on the chosen field, including the ordering quirk before 1899-12-30. "Any time" keeps future, invalid and unknown times alike. A chosen kind drops unreadable times even when there are no bounds.